The headless renderer can load part files and type keys, but it cannot start from a saved look or write one out. Anyone checking look files (regression pictures, bug reports, part authors) has to rebuild a look by hand with keystrokes, and there is no way to get the look file a key sequence produces without opening the window and pressing Ctrl+S. The renderer should be able to wear a given look file before the keys, and to write the look the keys made. When only the look file is wanted, it should not require a PNG output.

Today the renderer's main parses --folder, repeated --part KIND=FILE, --keys, --ticks, --view, --frame, --sheet and -o. It fills a RenderRequest and hands it to Render. Render loads each part through its kind's key and dialog, types the keys, enters the view and ticks, and main writes the PNG. A missing -o is always a usage error. The program itself now knows look files: Ctrl+O opens one, Ctrl+S saves one, and the windowed program takes --look FILE. The renderer has no way to reach either action, because the keys string can't answer a file dialog.

I am giving RenderRequest two path fields, look and saveLook. The render side gets WearLook and SaveLook on the session, calling the form's OpenLookFile and SaveLookFile directly. That differs from how LoadPart answers the open dialog. In main I add --look FILE and --save-look FILE, each made absolute with Absolute() like the part paths, since the folder chdir comes later. I could route these through --keys by encoding Ctrl+O plus a dialog answer, but that would tangle key parsing with file paths. Separate flags follow the way parts are handled.

The order inside Render matters. Parts load first, then the look is worn, then the keys run, then the look is saved, then the view is entered. Saving before EnterView means the saved file reflects what the keys did and not the render-only view switch. Wearing after the parts means an explicit look overrides them, which seems right: the look names its own part files. If the look or a part it names is refused, the program's message comes back and main exits 1, the same as for a refused part.

For the output, -o becomes optional when --save-look is given. The check becomes: require -o if sheet is set, or if saveLook is empty. Since out can now be empty, Absolute(out) must only be called when out is non-empty. After a successful Render, an empty out means only the look was asked for, so main returns 0 without writing a PNG or printing the size line. The view and ticks still run in that case. That costs a little time but keeps Render simple, and any refusal there still reports. --sheet must reject --look and --save-look along with the other single-picture options, so its message "--sheet takes only --folder and -o" stays true.

The header comment and PrintUsage both need the new synopsis line and a short explanation of each flag. The description of the run order should now read: wear the look, type the keys, write the look, enter the view.

Tests should pin down several things. --look and --save-look each give a usage error (status 2) when their value is missing. --sheet combined with either flag is status 2. --save-look without -o exits 0, writes the look file and no PNG. Without -o and without --save-look, the "no output file" error still appears. A look saved from a key sequence should round-trip: wearing it and rendering should give the same picture as typing those keys, probably in the portrait view. A nonexistent --look file should exit 1 with the program's own message on stderr.